The serial control keeps its own copy of the board's line settings (57600 baud, 8 data bits, no parity, one stop bit, no flow control), both for a local port and for a device server, and I want them to come from the one shared definition so they cannot drift apart. Its reported port name is also a rewritten path (a bare "ttyUSB0" comes back as "/dev/ttyUSB0") rather than the text the caller opened. And writing an empty frame should fail with a clear message instead of quietly counting as sent.

Today this file defines its own kBaudRate of 57600 and builds kServerLine from it. open() then sets baud rate, Data8, NoParity, OneStop and NoFlowControl on m_port one call at a time. The shared line settings header now holds those values, with a helper that applies them to a QSerialPort, so I call applyLineSettings(m_port) in open() and build kServerLine from kBaudRate and kDataBits. net::LineSettings only has its own Parity and StopBits enums, and I spell them here as None and One. So I add a static_assert that the shared parity, stop bits and flow control are NoParity, OneStop and NoFlowControl. Then a later edit to the shared header breaks the build instead of leaving the device server on a different line from the local port. The header comment that listed the five values should just point to the shared header.

portName() currently returns devicePath(m_port.portName()), which adds "/dev/" to bare names on non-Windows systems. The comment calls it "the device path", but the caller's text and the reported name can then differ. I keep the string in a new member m_portName, set in open() before setPortName, and return it. The server name still wins when m_serverName is set. devicePath is then unused here and can go. I still need to check whether close() should clear m_portName, and whether any caller relied on the "/dev/" form.

write() has no check for an empty frame. Under the documented rule ("done once every byte has been taken") an empty frame would probably pass as done. I reject it first, before the m_waiting and portOpen checks, and the header comment lists it as a failure. A test should cover an empty write failing with the port closed and open. It should also check that portName() returns exactly the string passed to open(), both a bare name and a full path, and that a local port gets the shared line settings.